When the tool reads a large file, reading and searching take turns. It reads a block, decodes and searches it, then waits on the disk for the next block. For big inputs on slow storage the waits add up. The file should be read on while its text is being searched, so the two overlap. The result must not change: the same bytes reach the decoder in the same order, and a read error still fails at the right byte offset. A file abandoned partway must still be readable again from the start.

Today ReadText fills buffer with a block and passes std::string_view(buffer.data(), *got) to decoder.Decode. It then calls next() for the following block and loops until got is zero. Every read blocks the search. I want a small helper that runs a thread reading the file ahead in blocks of a given size. Its Next() hands back either a view of the next block or nullopt on failure. I only start it when the input is not consumed as it arrives, the file is seekable, and the first read filled the whole buffer. A short first read means the file fits in one block, and a thread would cost more than it saves. The loop keeps a block pointer that starts at buffer.data() and moves to each view the helper returns. A nullopt still goes through the existing AtByte({readSoFar, file.cause()}) path. I reset the helper right after the loop, so the thread stops before Finish or any restart rewinds the file.

Edge cases. The last block comes back short, and after it Next must keep returning empty views rather than nullopt, so the loop ends on got being zero. If the helper is destroyed mid-file, for example on a provisional restart or on the kGbkAsIs early break, the file must be left usable so that Rewind and a fresh Read work.

The reader thread's stack is 8 MB of address space. That breaks the bounded-memory test under ulimit -v 60000, so I raise its limit to 70000 and say why in its comment. The new test writes about 3500 bytes to a temp file and reads it with block sizes 1000 and the whole length. It pins down the concatenated bytes, the block sizes, and the trailing zero-size blocks. Then it drops a helper after one Next and checks that a rewound plain Read returns every byte.